The album preview and the album build draw the karaoke rows at fixed positions on the 1920 × 1080 reference frame (A at left 180, top 811; B at top 931). They ignore where the user placed the rows in the karaoke settings. Both should place the rows as the project's settings say, so that the preview and the built album match what the user chose.

Today each driver carries its own copy of the row positions. AlbumPreview takes an AlbumPreviewOptions and copies karaokeRowALeft, karaokeRowATop and karaokeRowBTop into FrameOverlayOptions in paintFrame. makeAlbum does the same from fields on AlbumRequest. All three structs default to 180/811/931, so the values the user sets in the karaoke settings never reach the drawing. Rather than thread the settings through every caller, I'll have FrameOverlays::State read model.settings.karaokeRowALeft/ATop/BTop directly. The model already holds the truth, and both drivers pass it in. Then I drop the fields from FrameOverlayOptions, AlbumRequest and AlbumPreviewOptions, drop AlbumPreview's options parameter and m_options, and leave a comment saying the rows follow the settings.

Callers that passed options or set request fields will stop compiling and need a look. A test should pin down that non-default row values in the settings move the karaoke text, both in a preview frame and in a built frame, and that the two agree.